The game state now lives in the game model: whose turn it is, the local player's colour, the piece currently gliding, and the squares and pieces. The scene object keeps only the visuals. This screenshot/scripted-play driver still reads all of that through g_board, so it no longer agrees with the code it drives. The driver should read game state from the game model the way the rest of the code does. The scripted shots, the opening-move replay, capture finding and readiness checks should work exactly as they did before.

This driver plays a real game by clicking squares and saves screenshots at set moments. Everywhere it needs game state, it reaches through g_board. readyForMove compares g_board->sideToMove with g_board->humanColour and checks g_board->pieceInMotion. It also checks camera movement and g_game->awaitingOpponent, so it already mixes the two globals. findCapture, shootCapture and shootInfo walk g_board->pieces and g_board->squares and call tryMove on them. shootCapture also checks g_board->pieceInMotion after clicking the capture, to confirm a glide has started.

The cause is the move of those fields, sideToMove, humanColour, pieceInMotion, squares, pieces and pieceOf, from the board scene to the game model. The other drivers and the board test helpers switch to g_game for the same fields. The test fixture now constructs a GameModel alongside the BoardScene. That means this file either stops compiling or reads stale data until it follows.

I will make the same one-for-one replacement here: each of those field accesses goes from g_board to g_game, and the logic stays the same. I considered forwarding accessors on the board scene so callers would not need edits. I rejected that because it keeps two routes to the same state, which is exactly the confusion the split is meant to end. The sibling files also reach through g_game directly, and this file should match them. g_board stays in use elsewhere for purely visual things like the graveyard node. So I only touch the listed fields, not every g_board use.

A few spots need care. readyForMove becomes entirely g_game plus the camera check, which makes the mixed form consistent. In shootInfo the plan lookup indexes squares three times with the same row*8+column arithmetic, and all three must switch together. A half-converted expression would check one container's piece and move into another's square. The capture loop's filters must stay unchanged: null piece, no square, wrong colour, same-colour target. The same goes for the quiet-move fallback, which requires an empty target square. This file needs to see the GameModel declaration. It probably gets it through a header it already includes, since it already uses g_game->awaitingOpponent, but I should confirm that.

Nothing else in this file should need editing for the move. I still need to grep the driver for any leftover g_board access to these fields, for example in helpers outside these functions. I also need to check that whatever creates the globals in the driver's startup creates g_game before the first frame. Otherwise the first readyForMove dereferences null.

For checking, the board fixture tests pin the rules side: legal moves enumerated over g_game->squares and pieces, and agreement between squares, record and engine. For this driver, a run should reach the capture shot with pieceInMotion set ten frames after the third click. The move count should then rise by two before readyForMove holds again. The info scene should still find moves within its 14 tries.